The alarm-episodes listing ("alarmes episodios" style command) can be written as CSV but not exported to a spreadsheet, unlike other commands. Users want episodes in a spreadsheet file with real date/time and numeric cells so they can sort and filter without retyping columns.

Today AlarmEpisodes builds its CSV row inline when run.args.format is Csv. It uses LocalText for the start and end, and the end is reused from the text-output path. There is no column typing for a spreadsheet, so the command table entry only carries csvHeader. To support an xlsx export, the header must declare a per-column cell kind alongside AlarmEpisodesCsvHeader. That means including the sheet header and exposing a function that returns a vector of tSheetCell with thirteen entries, matching the thirteen CSV columns. The id, address, sensor and duration columns are Integer, start and end are DateTime, and the extreme and limits are Number.

I'll factor the row into one helper shared by the CSV and sheet paths rather than duplicating the field list. It will format dates with CsvDateTime at the episode's offset, so dates parse as dates. The xlsx branch comes first when args.xlsx is set. An open episode leaves the end empty, and missing extreme or limits stay empty too. A test should check that the kinds count equals the header count and that an open episode produces an empty end cell.